This file's layout does not match the project's formatting style. Several lines run past the column width the rest of the code now keeps to. The continued mask expression puts its `|` operators at the start of each new line, while other wrapped expressions keep the operator at the end. The list of remote file system names is packed into long rows. I want the file to read like everything else and to stay unchanged when the formatter runs over it. The behaviour must stay exactly the same.

Today the file builds and behaves as intended, but its formatting is out of step with the project. In folderState, the line that appends each entry's name, size and modification time to the state runs long. In fileSystemNotifies, the static remote list is aligned into wide rows that open on the same line as the declaration, and the none_of call sits on one long line. In watchNative, the inotify mask is broken before the `|` operators. Other wrapped expressions in the project break after their operators and wrap at a narrower width, so this file stands out.

The cause is that the file was laid out under looser width and operator-placement rules than the project now follows. The other files being reformatted at the same time show the same narrower wrapping and the same trailing-operator style. I would rather apply the formatter's rules exactly than nudge a few lines by hand. A hand edit could still drift from what the tool produces, and then the next formatting run would churn the file again.

What I must guard is meaning, since this is layout only. The state string has to keep the same pieces in the same order: the name as UTF-8, a '\0', the size, another '\0', the modification time, then '\n'. Moving '\n' onto a continuation line does not change that. The remote list has to keep every entry, from "nfs" through "prl_fs", because any lost or misspelled entry would make a network mount wrongly count as one that notifies. The lambda still matches by type.startsWith(r), so prefix matching of names like "fuse.sshfs" or "nfs4" still works. The mask must keep all the same flags, including IN_ONLYDIR, IN_DELETE_SELF and IN_MOVE_SELF. Only the line break around the operators moves.

Beyond this file, the same style applies across the project. Function signatures, string literals, a macro's trailing backslashes and trailing comment spacing elsewhere get the same treatment. I should not fold any behavioural edits into this file's reformatting, so that review stays a matter of checking whitespace.

No new behaviour needs a test. The existing tests and benchmarks for folder watching and state comparison should pass untouched. The folder-state fingerprint and the choice between native watching and polling are where an accidental edit would show. The check worth having is that running the formatter over this file leaves it byte-for-byte the same. It would also help to confirm that a whitespace-insensitive comparison against the current version finds no difference in tokens.